The table decoder weights loader opens whatever path it is given. A named pipe makes the load block forever, and a device such as /dev/zero or a directory is not turned away before it is read. When the blob cannot be opened, the error line names only the path and gives no cause.

Anything that is not a regular file should be refused before it is read. The single error line should name the path and give a reason: no such file, or which kind of non-regular file it is. That matches how the recognizer now reports its dictionary.

Right now `SlanextDecoderWeights::load` logs "error: table: cannot open decoder blob path=…" when the path cannot be opened. After that, the size check refuses a blob that is one byte short ("truncated") or one byte long ("trailing bytes"). A directory, a FIFO or a character device can get past the open call. A FIFO with no writer then blocks the load for good. /dev/zero may be read and then refused, or it may not, and the log never says why.

I'll stat the path before opening it and refuse anything that is not a regular file. The existing "cannot open decoder blob" message stays and gains a `reason=` field. A missing path gives "no such file". Other types give "not a regular file (a named pipe)", "(a character device)" or "(a directory)". That wording is what the recognizer's dictionary checks now use, so all three loaders should share one helper rather than each classify file types themselves. I still need to check whether that helper already exists. The size checks stay as they are for regular files. A dictionary also has a byte limit, but the blob already needs an exact size, so I add no separate cap here.

The test keeps the short, long and missing cases. It adds a mkfifo pipe in the temp dir, /dev/zero, and the temp directory itself. Each case must produce exactly one line with its path, and a reason wherever the blob cannot be opened; the load must return false, and the pipe case must return rather than hang. The test's log_rows call now keeps the "reason" field as well as "path".